Names read from the MaxMind geo database (countries, cities, regions) come out in Windows-1251. The rest of the program is moving to UTF-8, so these names should stay in UTF-8. Otherwise they mix badly with decoded URLs, crawler lists and site names in reports.

Right now `TextAt` looks up a UTF-8 string entry in an `MMDB_entry_s` and passes its bytes through `Utf8ToCp1251`. Every geo name therefore becomes Windows-1251, and anything outside that code page is lost. That fit when the whole program worked in the code page. URL decoding and crawler-list parsing are now switching to UTF-8 through the rule in base/utf8.h: keep the text when it is UTF-8, otherwise read it as Windows-1251 and convert. So geo text has to follow.

I could just return the bytes unchanged, since MaxMind declares the type as UTF-8. Calling `AsUtf8` instead applies the same rule used everywhere else, and a damaged string still comes out as valid UTF-8. The include changes from base/cp1251.h to base/utf8.h, and the comment should describe the new behaviour. Anything that consumes these names, such as `FirstOf` callers or report output, probably needs a look for leftover code-page assumptions. A test should check that a Cyrillic or accented city name comes back byte-identical and that an empty or non-text entry still gives an empty string.